Several source files no longer match the project's clang-format style. Long statements and error-message calls run past the column limit, one include block is out of order, and alignment in a few initialiser lists and ternaries has drifted. As a result, every formatter run produces unrelated churn, and real edits get buried in whitespace noise during review. The private-file code and the OAuth, token-store and command-line sources should be brought back into line with the formatter's output. Nothing about their behaviour, messages or error handling should change.

In the private-file helpers, several lines are longer than the configured limit. These are the `::open` call in `openFolder`, the `systemError` assignments for failed opens and reads in `readPrivateFile`, and the temporary-file error return in `writePrivateFile`. The formatter breaks each of them before the `=` or between arguments, continuing on an indented line. It also rewrites the two `struct stat info {};` declarations with the braces on their own lines. That looks odd, probably because it reads the elaborated `struct stat` as the start of a type body. It is still an empty brace initialiser that zero-initialises the stat buffer, so I accept the formatter's output as is. Rewriting it as `= {}` would be a hand edit the formatter might fight later. I want this to be purely mechanical, so a rerun leaves the files untouched.

The other files need the same treatment. In the command-line source, `QFile` comes before `QFileInfo` and the `valued` table is re-aligned. The token store, provider presets and OAuth flow get long expressions wrapped. In the OAuth source, removing the blank line after `mail/oauth.h` joins it into one include block with the platform headers. I should check that this is the grouping the style file expects, and that it doesn't reorder anything that matters. I also avoid touching any string literal other than where it wraps. Every message, including the ones split across `QStringLiteral` concatenations, must read exactly as before.

Since only whitespace and include order move, no new test is needed. The existing tests for reading and writing private files, token parsing and argument parsing should pass unchanged. I should also confirm that running the formatter again over these files produces no further edits.